Host object references in the plug-in are taken and dropped by hand, with separate lock and unlock calls that each site pairs up itself, sometimes across exception paths. This is easy to get wrong. Every such site, including wrapper lookup, should hold these references in one consistent, scoped way.

Today wrapAs looks up the existing wrapper for an NSObject in InstancesDictionary. If one is found and REALLockObject succeeds on it, that wrapper is returned carrying the extra reference. Otherwise a new instance is made through REALnewInstance. The null check and the lock sit inline. Other sites, such as callWithNotification and the typed array read, are moving to a shared HostRef holder in plugin/HostRef.h, so wrapAs should use it too. That keeps lock handling in one place instead of scattered calls.

Here the reference must outlive the function, so I retain into a HostRef, test owns(), and release() it to the caller. Adopting or unlocking on scope exit would be wrong. When known is null, because there is no dictionary or no entry, retain probably has to yield a holder that owns nothing. The array code needed the same null handling, but I should still confirm it in HostRef. When the lock fails, nothing is held and the fallback still creates a fresh wrapper. A test should pin down three cases. A known wrapper comes back with exactly one added reference. A failed lock yields a new wrapper and no stray unlock. A missing entry creates a new instance.